Opening the main window in a folder that holds thousands of data files is slow, because every file name goes into the sorted combo box on its own. The list needs to fill in one go. It must still come out exactly as it does now: the same Spanish, case-blind order, equal names kept in arrival order after entries already there, every entry keeping its own data, and nothing selected afterwards.

Today SortedComboBox::AddString finds each new text's sorted place and inserts it there, after any entry that compares equal. Filling a folder this way costs a search plus a model insertion per file, and the insertions pile up as the list grows. I am adding a bulk AddStrings that takes a list of text and data entries, sorts them once with the same Compare the one-by-one path uses, and merges them with what is already listed. I am not swapping in QComboBox's own sorting. It would not follow the collator's order, in which accents sort with their letters and ñ comes after n. It also would not promise that ties stay where AddString puts them. Both paths have to rest on one comparison, or the list would come out different depending on how it was filled.

The test has to pin down exact equivalence with the one-by-one path. I give it an entry that is already listed before the fill, and duplicate texts such as "abaco" twice, so that ties get checked. I also mix accents and case (Ábaco, abaco, Nube, nube), include ñ against n, an empty string, a replacement character standing in for a name that is not valid UTF-8, and punctuation and digit starts. Every text and its data must match position by position, so that an unstable sort cannot swap data between equal names. The test also checks that no entry is current afterwards.